Ticks and the help key misbehave around the start of a later game. The start-up check that the tick handler and the help pages rely on lives outside the game state. It probably stays true past the point where the galaxy already exists, so a tick or help key while the orders screen waits is ignored. The cursor saved by the tick handler survives from one game to the next. And on the quiet exit of the starbase-loss step, putting the cursor back can hit error 5 when a map drawing has narrowed the window to the message area.

Wanted: ticks and help act on the new game from the moment its start sector map is built. Nothing carries over from the previous game. A quiet tick never raises an error.

TICKHANDLER bails out when InStartUp() says so. HELPKEYHANDLER and COMSCREEN ask the same question, and COMSCREEN also reports back through NoteHelpDuringStartUp. That notion belongs to the start-up module, not to the game. The Parts want a different span: start-up lasts from the restart point's reset until INITSECT has built the start quadrant. After that, PROLOG's orders screen is already a game that can be ticked and helped. So I'll keep the flag in GameState as STARTINGUP. RESTARTPOINT sets it to 1 right after ResetProgramState and drops it to 0 after INITSECT. The three callers then test G.STARTINGUP == 1, and the startup include and the note call go away. Because it lives in GameState, the reset clears it too. A Berserker tick that finishes the old game still sees 0 until the new restart point sets it.

The cursor saved on entry to the handler sits in file statics, gCursorRow and gCursorCol, which no reset touches. I'll move them into GameState as CURSORROW and CURSORCOL, next to the other saved cursors. TractorBeam and TICKHANDLER write them as before. The quiet exit of StarBaseLosses currently calls LocateCursor unconditionally. That is wrong when a map drawing has narrowed the text window to the message area, since a row above it is error 5. The saved row is only meaningful for a later game's orders page, where the cursor sits above the message area with the tick on. So I only relocate when CURSORROW is at least 21 and otherwise leave the cursor at row 24, where the drawings put it. I still need to confirm that 21 is the right boundary against the window set-up.

For tests, the start-up questions should see STARTINGUP at 1. StartGame on a dirty state should leave CURSORROW and CURSORCOL at 0 and STARTINGUP at 0 once the galaxy exists.